The form dialog and the activity selector each parse the codes typed into their boxes (street, locality, house number, activity) with their own private helper. The two helpers do the same job: trim the text and accept it only if it is a whole number. Keeping two copies means the rules can drift apart, and nothing documents what counts as a valid code. We want one shared definition of "read a code from a box", documented next to the other contributor helpers. Every screen should treat blanks, empty boxes and non-numeric text the same way, with no change in what users see.

Right now frmp110 has a local `Codigo` in its anonymous namespace. It trims the text, calls toLongLong with an ok flag, and returns nullopt on failure. SelectorActividades has a static `NumeroEntero` that does the same, with one extra early return for an empty trimmed string. That extra check adds nothing: toLongLong on an empty string already reports failure, so the two helpers behave the same. The duplication exists only because each form grew its own copy.

I'll move one version next to `TextoOBlanco` in the shared helper module, which both forms probably already include for the contributor routines. I'll call it `LeerCodigo` and put a header comment on it. The comment says blanks around the number are allowed, and that nullopt means the box is empty or not a whole number. I could instead make `NumeroEntero` public and have frmp110 use it, but that would tie a dialog to the activity selector's class for a plain text utility. A free function beside the other data helpers fits better. I'll take the simpler body without the explicit empty check, because the behaviour is the same.

Every caller has to switch over. In frmp110 that means the locality lookup, the street and locality exit handlers, the locality check in ValidarTodo, and the three fields read in DatosPantalla. In SelectorActividades it means FilaUsada, ExisteRubro, SeleccionarNodoRubro, ActividadesUsadas, alClicNodo, alEntrarCodigo and alSalirCodigo. The static declaration comes out of the class header. In alClicNodo the separate `!clave.trimmed().isEmpty()` test becomes redundant, because an empty key already gives nullopt. So that condition can shrink to just the optional's truthiness. The callers that use `value_or(0)` keep treating a bad or empty box as zero.

A test on the shared function should pin down a few cases. Plain digits should parse. Leading and trailing spaces should be accepted. An empty or all-blank string should give nullopt, and so should text with letters or a decimal point. A signed value such as "-5" also needs a check, since toLongLong accepts it. Unchanged form behaviour is worth a quick manual look on the locality and activity fields.